Today we can ask whether a user may read a catalogued file, but there is no way to ask whether they may write it. Edit paths need that answer, taken from the file's real path, so edits are refused up front instead of failing partway.

Today the header offers two read checks: Lm_User_Can_Read_File on a raw sqlite3 connection, and an overload on an Lm_Path_Finder so a loop over many files reuses one finder. There is no write counterpart. The edits work on the file's real path, so a write check has to resolve the same thing. Otherwise it could judge a different path than the one the edit touches. I'll build it the same way as the read check. Lm_Path_Finder::File_Path gives the catalogued path, Lm_Real_Path_Of resolves it, and Hostapi_Get_Effective_Permission is tested for HOST_PERMISSION_WRITE.

I only add the finder overload. Callers that edit probably loop, and a one-off caller can wrap its connection in a finder itself. The return contract needs care, and I document it in the header. It returns 1 when the write bit is set and 0 when it is not or the host cannot answer. It returns the negative lookup code when the real path cannot be had: -61 not catalogued, -219 not convertible, -22 not on the storage, -37 busy. Tests should pin each of these outcomes, above all that a host failure gives 0 and not an error.